The tool catalog cannot be loaded from its XML description yet. A tool is only a bare object whose fields the caller fills in. It carries no command-line flags, nothing reads a user's saved flag settings back onto it, and the built-in tools can only be named by raw numbers. Tools should instead be built straight from the catalog. Each tool should know its flags and their defaults in catalog order, saved flag values should come back per alias without changing the catalog defaults, and the embedded tools should have readable identifiers. The settings dialogs, pipelines and argument building all depend on this.

Right now `Tool` has one constructor, taking a type, and a single enum value, `NONE`. It has the descriptive fields plus `toolList`, `GetTool`, the type name and icon helpers, alias lookup and process checks. Nothing in the class knows about flags or XML. `ToolAlias` is already being taught to iterate `baseTool->flags` to complete its custom arguments and to delete its own `customArgs` table. The new `ToolFlag` and `ToolFlagElement` classes can read themselves from a reader. What is missing is the tool-level parsing that ties them together, and a place on `Tool` to hold the catalog flags.

I'll give `Tool` a second constructor that takes a `QXmlStreamReader` positioned on a "Tool" element and leaves it at the end tag. The plain `Tool(int type)` stays for tools with no catalog entry. The catalog flags go into an owned `FlagTable flags`, in catalog order, because dialogs and argument assembly need a stable order. `Flags()` hands out `flags.values()`. Parsing is split into private `ReadElement`, `ReadInput` and `CheckDependencies`, so the constructor does not become one long switch on element names. `GroupTypeFromText` maps the catalog's group text onto `GroupType`.

Reading the catalog and reading saved flag records walk nearly the same stream. So I want one static entry point, `ReadTool`, with a `loadArgs` switch, instead of two loops that drift apart. It returns the entry's alias, or null with a marker. The marker is -1 at end of document, 0 for an untyped break, 1 for a refused duplicate uid, and otherwise the group of a typed break. This overloads one int, but the caller building menus needs exactly those cases to place separators and stop. I prefer that to a separate out-struct for now.

Saved records must not overwrite the catalog defaults when an alias has its own table. `LoadArgs` therefore writes into copies collected in `customArgs`. Only when no table is given does it write into the catalog flags themselves. `ToolFlag::ReadXml` reports a kind mismatch by returning false, so a stale record that disagrees with the catalog should be skipped, not applied. Duplicate uids in the catalog are refused rather than replacing the existing `toolList` entry. For run-time state I add `overrideArgs`, which holds flags that replace the alias's flags of the same text for the next runs. I also add `inPipeline` and a `selection` pointer.

The embedded tools get named uids from 1 to 30 so that other code can stop using literals. There is a gap at 21. It is probably deliberate, but it still needs checking against the catalog file. `GetOutput` returns the named output, or the first one for an empty name, stamped with the current alias. It throws when there is none, because a missing output is a catalog error that callers should not silently ignore. `SubstitutePlaceholders` becomes a static helper over a text, channel, index and save string. The `QHash` include can go, since `flagtable.h` probably brings it in, but that needs confirming because `toolList` still uses it. Forward declarations of the reader, the attributes class and `VolumeIndex` keep this header light, and every caller of the old single-value enum needs a look.

A test should load a small catalog. It should check that uids and flag order come out as written and that the reader ends on the tool's end tag. It should check that a duplicate uid yields marker 1, a typed and an untyped break give their markers, and the end of the document gives -1. Loading saved args into a table must leave the catalog defaults unchanged, and a record whose flag kind differs must not be applied. Finally, `GetOutput` should return the first output for an empty name and throw for an unknown one.